Two log watchers, the security-type guard (W1) and the SupportedMessages guard (W2), each end the library's reading by hand: they shut down the socket and drop the library's buffer themselves. The two copies can drift apart. This should be one shared step, kept next to the viewer's other reading helpers, with both guards behaving exactly as they do now.

Today SecurityTypeGuard::watchLog, when it sees a security type that isAccepted rejects, calls shutdown on t_setupClient->sock with SHUT_RDWR. It then sets buffered to 0 and bufoutptr back to buf, because the exchange's first reads would otherwise be served from bytes read along with the type. SupportedMessagesGuard::watchLog does the same three steps on t_handledClient after keepViewerTable. Each file includes sys/socket.h only for this. I will move the three steps into one function, endReading(rfbClient*), in the file that already holds the message-loop reading helpers (W9 to W11). That file takes over the sys/socket.h include, and its header comment now also names W1 and W2. The function is declared in the workarounds header with a note on why the buffer must be dropped.

Both call sites keep their conditions and order, so behaviour should not change. SupportedMessagesGuard still calls keepViewerTable before ending. Its old comment, "nothing more of this message is read", moves into the header note. The security guard keeps its comment about the first reads. Tests should pin down that, after each guard fires, the library's next read fails rather than returning buffered bytes. That covers a rejected security type with an empty key and a SupportedMessages table. They should also check that an accepted type is left untouched.